The platform layer tells callers why an operation failed through a separate "last platform error" query. A device thread that asks after a failed Init, Connect or Read can get another thread's reason, because a different device may have failed in between. Every platform operation that can fail should return its reason directly, as one of the device library's six-digit codes, and 0 on success. That way each failure is reported with the code that belongs to it.

Today PlatformSerial::Init and Read pass on the raw serial_Init and serial_Read results, which are negative on failure. The reason sits in serial_GetLastDrovoError, and that is kept per thread. PlatformSerial::GetLastPlatformError wraps the same call, and Connect uses it to fill device->m_iLastError before returning -1. The interface's GetLastPlatformError is a single shared query, so a caller that asks about a failure later can pick up the wrong reason. I am removing that query from the interface entirely. Read, Init and Connect will each answer 0 or the code. For serial, a small file-local helper maps a negative result to serial_GetLastDrovoError and anything else to 0. That is right here because the module keeps its reason per thread and the call happens straight after the failing call on the same thread. Connect takes the code itself and no longer writes m_iLastError. Device::Connect probably stores the code there now.

Read's success return changes from "0 or more" to exactly 0, while *bytesRead still counts a partial read. Device's read path therefore needs the code passed into ReadFailed, and the scripted test platform and PlatformWinUSB need the same treatment. Callers that compared results to -1 or checked the query still need a look. Tests should pin down that a failed Connect or Read returns the specific code, such as partial read or bad parameter, and that Init failure returns the init error code rather than a bare negative.